Pi is defined separately in many source files, with differing precision: local constants, WorldMath::PI, and casts of the non-standard M_PI. Those casts depend on a platform macro that not every compiler provides. The project should use one shared pi constant throughout, so math code is consistent and portable.

In this file, Disc builds its angular step as 2 times static_cast<float>(M_PI) divided by the segment count. M_PI is not part of standard C++. Some toolchains only expose it behind a define, so this file, like Draw's FillCircle and FillRadialGradient, can fail to build depending on the platform. Other translation units each declare their own PI_F or TWO_PI, some at 3.1415927f and some with more digits. That duplication spells the value with different literals that round to the same float, and makes shadowing likely.

I'm consolidating everything on a shared MathUtil header that provides PI_F and TWO_PI_F. I'm not adding a guarded M_PI define, since that would keep the non-standard name alive. Here the only change is the include and replacing the cast with PI_F. The loop and the segment math stay as they are. The M_PI spelling probably appears in more places, and any leftover local PI constants would clash with the shared ones, so both are worth a search. A test only needs to check that PI_F matches a float-rounded pi and that the disc geometry is unchanged.